On the home page, the greeting under the date is a plain word-wrapped label. A long name or greeting can run onto many lines at a 42-point heading size. The summary sentence under it sits with cramped lines. The greeting should take no more than two lines, shrinking somewhat before it is cut. The summary should have a little more room between its lines.

HomeView builds m_greeting and m_summary with plainLabel as word-wrapping QLabels. Nothing caps how many lines the heading-sized greeting takes, and QLabel cannot set the leading of a wrapped paragraph. The design folder already has ClampedText, which the chatter card uses to cut a line after three lines with an ellipsis. It also has SpacedText, which lays text out with extra line spacing. Using these is simpler than subclassing QLabel or hand-eliding strings. I'm switching the two members to those types, with both classes forward-declared in the header. The limits go in public constants: greetingLines at 2, greetingMinimumScale at 0.8 (so the greeting shrinks before it gets cut), and summaryLineSpacing at 4.

The object names homeGreeting and homeSummary stay, so findChild still works. The view test, though, has to look up the new types instead of QLabel. It should check that the greeting text still ends with the name, that the summary text matches digest.summaryLine, and that the summary's lineSpacing is 4. The failure-path check reads the summary text through SpacedText too. setMaximumWidth(640) on the summary probably still applies, but it needs a look to confirm the leading-edge alignment still holds.